When the session benchmark runs with the window, it opens on a scratch HOME with no key saved, so the window shows the first-run sheet instead of the folders. The benchmark then times the wrong screen. A window run should show the restored folders the way a real user with icons sees them.

The benchmark sets up a scratch HOME, builds `TimingApplication` and restores `count` folders, 1000 by default. In window mode the main window decides what to show by whether a key is stored, and a fresh HOME has none. So the timed window is the first-run sheet, not the folder grid. Any numbers for building and laying out a thousand icons in the window are therefore meaningless. The simplest fix is to store a placeholder key through `KeychainService::shared().save` before any window exists. I only do it when `withWindow` is set, because the headless run never consults the key.

The save has to come after the application object is constructed, since the keychain probably needs it, and before the main window is built. I still need to check that the keychain backend writes under the scratch HOME and not into the user's real store. Otherwise the file's promise that nothing of the user's is touched would break. A check should run the window mode and confirm the folders, not the sheet, are what gets shown and timed.